The CLI can show a character (.pkc), import it from JSON, export it to text, level it up and roll dice, but it has no way to produce a printable character sheet. Users want a command that turns a saved character file into a PDF sheet for use at the table.

The header declares one Run* entry point per subcommand, each taking Args and Streams and returning an int, with a trailing comment giving the usage. The command table in another file maps names to those functions, so a new subcommand needs a declaration here first. I'm adding RunSheet with the usage "sheet FILE.pkc -o FILE.pdf", placed right after RunExport since it is another output path for a character. The table entry also accepts --seed, probably because filling the sheet can involve random choices. I'm not folding PDF output into export as a format switch, because export writes text and is gaining its own --utf8 option.

The implementation still needs writing in whichever source holds the other Run* functions. It should reject a missing -o or an unreadable .pkc with a non-zero return. A test should check that the command writes a non-empty PDF for a valid file, and that a fixed seed gives the same output each time.